The icon generator writes the icon as SVG and as transparent PNGs at the sizes given. An installed web page also needs maskable icons. For those, the platform cuts its own shape (circle, squircle, rounded square) out of a full square. Today's PNGs have transparent corners, and the drawing reaches the edges, so a mask would clip the border and leave see-through gaps. I want the same tool to produce maskable PNGs on request, under a distinct file name. It should keep taking one description as its source, so that the maskable icons cannot drift from the others.

Right now `png(size)` fills the image with transparency and scales the painter from the drawing's `Side` units to pixels. It then draws the bordered background shape and the symbol across the whole square. `main` takes argv[1] as the output folder, writes kentrikh.svg there, and treats every argument after it as a size for kentrikh-N.png. A maskable icon breaks two assumptions. The whole square must be opaque, because the platform's mask can expose any corner. The meaningful content must sit inside the central circle of 80 % of the side, the area every mask shape keeps.

I'll give `png` a `maskable` flag rather than writing a second drawing routine, so there is still one description. When the flag is set, the image is filled with the existing `Background` colour instead of transparent. The painter also gets a scale about the centre, done as a translate to the centre, then scale, then translate back, after the pixel scale. The drawing shrinks by a constant factor of 0.7. The drawing's own bordered shape then fits comfortably inside the 80 % circle, with margin for its corners and the 2-unit border stroke. The rest of the drawing code stays untouched. The SVG is not affected: it keeps coming from `svg()` and is written once either way.

On the command line I'll accept an optional leading `--maskable`, checked with `std::strcmp` on argv[1], which needs <cstring>. The folder index becomes `first`, 1 or 2, and sizes start at `first + 1`. The usage check must become `argc <= first`, so that `--maskable` alone, with no folder, prints usage rather than treating nothing as the folder. I'll update the usage text and the header comment to match. Maskable files get the name kentrikh-maskable-N.png, so both sets can live in one folder. Whatever build step or web manifest invokes this tool probably needs a second invocation with the flag and manifest entries with purpose "maskable"; that still needs a look.

A test should check a few things. Without the flag, the file names and transparent corners must be as before. With the flag, kentrikh-maskable-N.png must exist and its corner pixels must equal `Background` and be fully opaque. No non-background pixel should fall outside the 80 % circle. Usage must fail with exit code 2 for both no arguments and `--maskable` alone.